Today the BMP reader accepts only 24-bit uncompressed files and refuses everything else with one vague "unsupported" error. It should accept 1, 2, 4 and 8-bit paletted files, 16 and 32-bit files with or without bit-field masks, and RLE4/RLE8. When a file is refused, the reason should be precise. Library callers who switch on the public qpbm_status codes must not break.

The public qpbm_status codes are part of the library's interface, so I keep them exactly as they are. The work is in public_status, which maps the internal Status enum onto those codes. Right now the enum has bmp_unsupported for anything that isn't plain 24-bit, and bmp_too_wide for rows the row buffer can't hold. Both go away. The richer reader now refuses files for finer reasons, and each new internal status has to fold into the nearest existing public code. Truncation inside the palette still means the file ended inside its headers, so bmp_palette_truncated shares QPBM_EBMP_TRUNCATED_HEADER. Bit counts we don't handle, real compression (JPEG, PNG, RLE24 and the like) and top-down RLE are all "unsupported". A wrong header size, a compression that doesn't fit the bit count, bad masks and an oversized palette describe a malformed header, so they map to QPBM_EBMP_BAD_HEADER. bmp_rle_too_large takes over QPBM_EBMP_TOO_LARGE from the removed bmp_too_wide.

Adding new public codes would be the other option, but callers already switch on the existing ones. The detailed text comes from status_message and describe_status instead. The switch should stay exhaustive, so the compiler flags any status I leave unmapped. A test should check that every BMP status converts to the intended public code, and in particular that truncated palettes and top-down RLE land where I placed them.